When another program happens to be reading settings.ini at the moment the app saves each monitor's theme, the save fails and nothing retries it. The theme change is then lost, and the next start, or a reload, plays the old theme. A save that fails for this brief reason should still land shortly after, without stalling the app and without retrying forever.

Right now `saveMonitorsSoon` starts `tmSaveMonitors` only if it is not already running, so a burst of changes leads to one save `kSaveMonitorsDelayMs` later. `saveMonitors` stops the timer and calls `uCfg::SaveAllMonitorTheme` once, ignoring any failure. If another reader holds settings.ini at that instant, the table stays stale until the next change. The fix needs to know whether the write succeeded, so `SaveAllMonitorTheme` has to report success as a bool. I still need to check its body and its other callers.

I am reusing the existing timer for retries rather than looping with sleeps, because a loop would block the window's message thread. A failed save restarts `tmSaveMonitors`, so each retry waits one timer delay. A permanently unwritable file must not keep the timer running forever. So a counter, `m_saveMonitorsTriesLeft`, is refilled to `kSaveMonitorsTries` on every new change and decremented on each failure. The pre-decrement against zero gives 20 attempts in all. At exit, `saveMonitors` still runs once when a save is pending, but timers no longer tick by then, so exit gets a single try. The comment there should talk about the next start generally.

Tests should check four things: a save blocked only briefly lands on a later tick; the attempts stop after the limit; a new change restores the full budget; and a successful save does not restart the timer.